The global thrust timer survives from one game to the next. Right now a test only starts clean if it or an earlier test remembered to reset it. Tests using the shared gameplay fixture should always begin with the timer at zero. Then results no longer depend on test order or on a missed cleanup line.

The GameTest fixture's SetUp only calls game.Init on the test device. gThrustTimer is a global, so it outlives every Game instance. Any test that holds the thrust key leaves the timer wherever it stopped. Individual tests such as the fuel test zero it by hand at the start and again at the end. If a test forgets, or fails partway and never reaches its closing reset, the next test inherits a stale timer, and its velocity or fuel expectations can drift.

I'm moving the reset into SetUp, before Init, in case building the game reads the timer. I'll note in the fixture comment why the reset is there. The actor and game-setup fixtures get the same treatment, and the scattered manual resets go away. The test for a second game keeping the timer still holds: the timer is zeroed once per test, not per game. A test should confirm that an untouched fixture starts with gThrustTimer at zero.